When the CLI converts a CAU to WAV, it prints the stored caption's bytes exactly as they are in the file. Captions written in the game's code page, rather than UTF-8, come out garbled on the console. The conversion summary should show those captions as readable text, consistent with how names and captions are shown elsewhere.

Today finishWav concatenates ", caption:" with wrapped.captionText and passes the result straight to say(). Captions come from the file in the game's code page, so any non-ASCII byte that is not valid UTF-8 reaches the terminal raw and is mangled. Elsewhere the fix is a conversion for display: io::shownText from io/game_text.h. The listing row, the add messages, JSON output and the Win32 controls all go through it. I'll apply the same helper here, wrapping only captionText inside the existing conditional. The stored bytes stay untouched, because this is display only.

Converting once at display keeps the bytes exact for any later hashing or writing. Pure-ASCII captions should come out unchanged, and the no-caption branch still prints the empty string. A test should feed a caption holding a code-page byte and check that the printed line is valid UTF-8 with the expected character. It should also check that an ASCII caption prints exactly as before.